Libraries loaded through our dynamic loader get unmapped when their last handle is closed. Some plugins leave thread-local destructors, atexit handlers or background threads behind, and unloading them crashes the process. We want an optional build mode that keeps loaded libraries resident for the life of the process.

Right now LoadLibraryFromPath calls dlopen with RTLD_NOW | RTLD_LOCAL in both of its branches. The first branch uses the full path when a folder is given and FileExists finds the file. The second branch falls back to the bare file name. Nothing keeps the object mapped, so a matching dlclose can unload code that is still referenced somewhere. I want to add RTLD_NODELETE, but only when a build opts in through a preprocessor switch, MIRELK_RESIDENT_LIBRARIES. Builds that do not set it keep today's unload behaviour.

I'm putting the flags into one constexpr int, chosen once with #ifdef, instead of putting a conditional at each dlopen call. That way the two branches can't drift apart. RTLD_NODELETE is a glibc extension, not a POSIX flag, so platforms without it will probably fail to compile only when the switch is on. The build system still needs a look to see where the define is exposed as an option. A test should load a library, close it, and check that a symbol address taken earlier is still valid. It should also check that the default build still unloads.